Fetching over https gives no useful account of a server certificate that fails checking. Such a request fails like any dropped connection: the user sees a plain error, and the URL is retried later again and again. There is also no way to accept a site's certificate without checking, either for the whole crawl (with --insecure) or for one acquisition condition. Separately, redirect answers 303, 307 and 308 are not followed; only 301 and 302 are. Wanted: certificate refusals named as such and not retried, both opt-outs honoured, and every single-target redirect followed.

Today the transaction sends each request by calling the connection's Request directly, with the method from ChooseMethod(job->flags), and it does so from two places. SendCurrent covers the slot's own job and SendOn covers the pipelined next job. Neither tells the connection anything about certificates. When the send fails, RunFetch records the channel code through NoteFailure as a send or connect failure, closes the connection and returns kSendFailed. The scheduler then treats that like any network hiccup and requeues the job for later. A certificate that was refused during the handshake is therefore invisible: the cause says only that the connection failed, and the same doomed request comes back again.

Whether to check certificates depends on two things: the crawl-wide check_certificates switch in CrawlEnvironment (false under --insecure) and the job's own kAcceptAnyCertificate flag. So the decision is per job. It has to be made at every point a request leaves, including the pipelined one. Patching SendCurrent and SendOn separately would duplicate both the method choice and the certificate rule. I'd rather pull them into one SendJob(url, job, text). It sets SetCertificateCheck on the connection and then calls Request, and both callers go through it. One thing still needs a look: on a kept or pipelined connection the handshake has already happened, so the setting probably only matters for fresh connections.

After a failed send I ask the connection's Tls() for its Problem(). If there is one, it goes into the new slot_.certificate and replaces the channel cause with a CertificateFailure built from CertificateProblemText. The point is that "the certificate was refused because of X" tells the user what to do, and "connect failed" does not. NoteFailure still runs first, so any other failure keeps its usual cause. slot_.certificate has to be reset to kNone at the top of RunFetch with the other per-transaction fields. Otherwise a refusal from a previous fetch on this slot would mark a later, unrelated failure as a certificate problem. The scheduler side reads the field: a refusal becomes Requeue::kFailed rather than kLater, the status note names the problem, and robots handling counts a refused robots fetch as fetched, so the host's URLs fail with that reason instead of being skipped as disallowed.

For redirects, LeadingCommitFlags and HandleResponse each hard-code 301 and 302, and the two must agree. If one treats an answer as a move and the other does not, the committed flags and the handler diverge. A small IsRedirect helper used in both places keeps them in step. It covers 301, 302, 303, 307 and 308. I leave out 300 and 305 because they don't name a single target to follow; those still fall through to the generic handling.

Edge cases: the certificate query only happens on the send-failure path of RunFetch. A refusal that surfaces some other way, for example on the pipelined SendOn, which just reports failure, won't be labelled, and that is acceptable for now. With check_certificates false, or the job flag set, the connection is told not to check, so Problem() should stay kNone and failures keep their old meaning.

Tests should pin down several things. A job against a server with an unacceptable certificate fails with the certificate cause and a non-kNone slot_.certificate, and it is not requeued for later. The same job succeeds with --insecure or with the acceptance flag on its condition. A slot that saw a refusal reports kNone on its next, unrelated failure. 303, 307 and 308 are followed with moved-body commit flags, and 300 is not.